The password-change tests drive the options window twice, once for the admin boxes and once for the staff boxes, though the role-specific rules (the old-password check, the stored column, the confirmation message) belong to the options model and are already covered there for staff. The staff confirmation text is only checked through the window. I want the window test to cover one role's boxes end to end, and the model-level staff test to assert the "Staff Password Changed" confirmation itself, so each behaviour is pinned once, in the right place.

Right now `changingThePasswordThroughTheTab` is data-driven. It has one row for admin (boxes named `txtPassword_N`, column `admin`, message "Admin Password Changed") and one row for staff (boxes `txtupassword_N`, column `"user"`, message "Staff Password Changed"). Each row seeds both columns with 'old' and types a wrong old password, then a mismatched pair, then a matching pair, and checks the prompt text after each step and the stored value after the last two. The staff model test just above calls `options.changePassword(R::Staff, ...)` and checks the stored `"user"` value, but it never looks at the prompt. So the only check on the staff confirmation text goes through the UI.

What the tab test adds is the wiring: three line edits feeding the model and the prompts reaching the user. That wiring is the same for both roles, so a second row repeats work the model tests already do better. I'll drop the `_data` function and hard-code the admin boxes, the `admin` column and the admin message. I'll seed only `admin`, since nothing reads `"user"` in this test any more. To keep the staff message covered, I'll add a `m_prompt->lastText()` comparison to the staff model test right after the successful `changePassword`. A short comment will record that the tab test checks one role and the model checks both. Other tests may still rely on `dataRow` and the staff box names, so that needs a look.

The test should pin that a wrong old password shows "Invalid Old Password". It should pin that a mismatch shows "Password Miss match" and leaves the stored value at 'old'. A matching pair should show "Admin Password Changed" and store 'abc'. On the model side it should pin that a staff change with an empty stored password shows "Staff Password Changed" and stores the new value.